A simulated SCSI disk's configuration has no way to say what LOG SENSE should report. I cannot choose which pages the supported-pages list (page 00) names. I also cannot set the informational exception code and qualifier, the temperature or power-cycle count of page 2F, or the solid-state wear page 36. ATA drives have the same gap for their wear log. I want these to be settable under a disk's "logPages" object and an ATA identity's "wearLog". Bad values should be rejected at load time, so tests can exercise monitoring tools against realistic or deliberately unusual drives.

Today readDiskSettings reads "rawReplies", "rotationRate" and "blockCharacteristicsPage", but nothing for log pages. Whatever the LOG SENSE emulation answers for a disk therefore comes only from its built-in defaults. The log-sense side is gaining a list of listed pages and a variable-length wear page, and ATA identities are gaining a wear log. None of that is reachable from configuration until the reader parses it. So I am adding a "logPages" object to the disk settings. It holds "pages", "exceptionAsc", "exceptionAscq", "temperature", "powerCycles" and "wear".

The wear record is the same data in both places. The ATA log 0xB6 carries the SAS wear page's record at the same offsets, so I want one reader, readWearLog, declared in the header so the ATA identity reader can call it too. It takes a flag for whether it is reading the SCSI page. With the flag off, it reads only "powerOnHours", "utilization" and "full" and stops there. With it on, it also takes "spareBlocks", "hostBytesWritten", "mediaBytesWritten" and an optional "pageLength". I prefer this to two near-identical readers, which would drift apart. I still need to confirm how the object reader treats keys it never asked for. It probably rejects them, which would make SCSI-only keys an error under an ATA "wearLog".

Most of the edge cases are in validation. "pages" is an array of two-digit hex codes. Each must be strictly greater than the one before it, so a duplicate fails just as a descending code does. The list must be non-empty and begin with 00, because page 00 is the list itself. "pageLength" is bounded to 260 through 4096. Values from 261 to 263 are refused: they leave one to three bytes after the record, which is shorter than a four-byte parameter header. Only the out-of-order message names the offending text; each failure message names the rule it breaks.

Tests should cover each rejection: an out-of-order code, a repeated code, a list missing 00, an empty list, and pageLength 262. They should accept 260 and 264. A configured list should reach LOG SENSE, so an unlisted page is not answered. Finally, an ATA "wearLog" should appear in the log directory and read back with the record's fields at the expected offsets.